When a power cut or a failed flash write leaves a journal record half-written, the database treats it as ordinary data. After a restart, record images inside a partly written text value can be replayed as real records. A later record appended in the gap can also complete the broken one or be hidden inside its length. Such unfinished records should be detected, left unreplayed and neutralised before anything more is appended.

Today, RecomputePosition puts the write position at UsedEnd, the last programmed byte. On a failed ipmod, write() does the same. Nothing separates a record that AcceptRecord frames cleanly from a marker whose declared length runs past the used area. A new record then lands inside the nominal length of a torn one. Load replays up to the position, so bytes inside a torn text payload can parse as live records.

In the journal helpers I will add NominalEnd. It returns the offset past a record's declared length, or offset+1 when there is no valid marker or the length is out of range. TornTail walks forward from the header. It skips records that AcceptRecord takes whole and steps one byte past anything else, markers included, unless it stops as below. It stops at a kLive or kDeleted marker when fewer than three bytes remain, or when that record's nominal end reaches or passes the end of the used range.

The database code then moves the position past that nominal end, clamped to the file size, and seals (zeroes) the programmed bytes. Load has to stop replay at the torn offset.

The test needs a text value whose payload contains whole int record images. A cut inside that write must not bring those records to life.